On a technician's computer only LANG is usually set, and LANG=pt_BR.UTF-8 should be enough to get Portuguese. It is not enough today. Several of gravex's own usage errors are always in English, and so are the usage texts of `gravex ports` and `gravex map`. Examples are "give the device for COM3, such as /dev/ttyUSB0" and "unexpected '…'". The gravex-service lines may not follow LANG either. With LANG=pt_BR.UTF-8 and nothing else set, both programs should speak Portuguese, and with LANG=C they should speak English. This should be checked so it does not slip back.

Several usage checks in the command parser throw ErroDeUso with bare English literals. Examples are the "unexpected '…'" check in listaPortas and observa, the --remove, --port and --library checks, and the "give the device for …" message in mapa. The kUsoPortas and kUsoMapa usage texts are plain strings, while kUsoObserva is already wrapped in N_. Because of this, no catalog can translate these lines, whatever the locale. I mark the texts with N_ and wrap the messages in _().

For "give the device for X, such as /dev/ttyUSB0" I translate the two fixed pieces around the port name rather than inventing a format helper. That matches how the other ErroDeUso messages are built. The cost is that translators see fragments. The library's warning line changes from "gravex: aviso:" to "gravex: warning:" in the map test. That looks like the prefix becoming an English msgid that the catalog translates, and that test runs without a Portuguese locale. I still need to confirm that both programs call setlocale with an empty locale, so that LANG alone takes effect, and that their catalogs are bound.

The test must pin down that LANG by itself decides the language. So I clear LC_ALL and LANGUAGE, which would otherwise override it. Debian ships no compiled pt_BR locale, so the test builds one with localedef into a temporary folder and points LOCPATH at it. If pt_BR silently fell back to C, every Portuguese check would fail, which is the signal I want.

I use three cases. The first is gravex-service --add-user fed two different passwords, which should report the mismatch and leave the users file unwritten. The second is `gravex watch --count 0`. The third is `gravex map COM3` with no device. Each case runs once under pt_BR.UTF-8 and once under C. Each run must exit non-zero, and its stderr must begin with the expected text. For gravex that includes the translated "try 'gravex … --help'" hint line. I compare with a prefix match so that trailing output does not matter. At the end the test asserts that the users file still does not exist.